The network discovery sends Who-Is into each remote network through its router, one range at a time. When a range brings back as many I-Ams as the router's buffer holds, the scanner assumes some were lost and asks the whole range again as a fixed number of equal parts, down to single instances. This asks again for devices that already answered and sends many Who-Is into dense networks. The discovery should ask again only where no device has answered yet, so a full sweep needs far fewer Who-Is and still ends.

Today URTEIL splits a range that reached the threshold (SCHWELLE, the router's budget but at least two) into SC_KARTE_TEILE equal parts and queues them lowest first. RUNDE also closes a window as soon as the threshold is reached. Nothing records which instances actually answered, so every part is asked blindly, including ones full of devices already heard.

I want each sweep record in SC_KSUCHE_Struct to keep a std::set of instances heard from its network through its router. IAM inserts into it for every matching network and router, whether or not a range is in flight. URTEIL then queues only the gaps between heard instances inside the range, reversed so that the lowest gap is asked first. An ordered set makes the lower_bound walk simple. Every gap is strictly smaller than the range, so recursion ends. The cost is roughly one Who-Is per budget's worth of devices plus one per gap. The edge cases are a heard instance at the range's lower bound (no empty gap before it) and the wrap guard ulAb != 0 after the top instance 0xFFFFFFFF. A single-instance range that is heard produces no gaps, so the old check ulVon == ulBis is no longer needed.

The window has to run its full length now, because closing it early at the threshold would drop I-Ams that could fill the gaps. SC_KARTE_TEILE goes away, the header needs the set include, and the comment at the top of the discovery file needs updating. A test should cover a dense range that saturates the budget: the re-queued ranges should be exactly the unheard gaps in ascending order, and the sweep should end.